The editor's setParameter reads the window frame and the editor thread id unguarded, so a host calling it from the audio thread while the window opens or closes causes a data race. Hosts that open, idle and close from different threads race too. Those calls need to be race-free, and the audio thread must never block.

Today setParameter first checks frame and then compares the caller against editorThread, a plain std::thread::id. Both are ordinary fields that openFrame and close write on the UI thread. When the host calls setParameter from the audio thread, it reads both with no synchronisation. close never resets editorThread, and openFrame sets it before the frame exists. Nothing orders open, idle and close against each other when a host spreads them over several threads.

I will make editorThread a std::atomic<std::thread::id>. A static_assert requires it to be lock-free so the audio thread takes no lock. openFrame stores the id with release order only after the frame is built, and close clears it first. Any thread that doesn't match then posts to otherThreadChanges and never looks at frame. I considered guarding setParameter with a mutex instead, but the audio thread must not block.

A recursive_mutex serialises openFrame, idle, close and setParameter on the editor thread. It is recursive because applying a delivered change probably re-enters setParameter on the same thread. That still needs a look. A note posted while the window is closed stays undelivered: idle returns without a frame and open clears the mailbox. A test should set parameters from a second thread across open and close under a race detector. It should also check that once the window is closed, the former editor thread no longer reaches the views.